The main-window tests build a program-wide object named AboutWindow, then a MainWindow with no arguments. They reach shared services through globals: ModuleRegistry::find, BalloonHint::shared(), MiniWordWindow::existing(). Headers are also being moved into new folders (shell, media, data). The tests should build the main window from one explicit services object and reach modules and the balloon hint through it, so no hidden global state leaks between tests.

Right now the module-sweep test creates an AboutWindow with a VirtualAudioBackend. That only sets up process-wide state as a side effect. MainWindow then finds it implicitly. The loop checks each code with the static ModuleRegistry::find and afterwards clears the singleton BalloonHint. Nothing ties the window to the services it uses, and the name AboutWindow hides what the object really does. The app is moving to a ProgramServices object that owns the sound backend, the module registry and the hint. MainWindow takes it by reference. In this test I build ProgramServices from the same virtual backend and pass it to MainWindow. Module lookup becomes about.modules().find(code), and cleanup becomes about.hint().hideHint(). I keep the variable name so the rest of the block reads the same.

Order matters. Both objects live in one scope and the form is declared after the services, so the form is destroyed first, which it has to be because it holds a reference. The hint is hidden inside the scope, before either is destroyed. The other test files have the same change in their fixtures. One hides the hint before resetting the services, and the mini-word window is reached through the services. The includes move to shell/, media/ and data/ paths. Whether ProgramServices and MainWindow really have these constructors and accessors still needs a check. The test should keep proving that every listed module is registered with a createFrame and opens without stray dialogs.